Tests cannot stop a progress run part-way at a known point. Today they have to race the worker threads, for example by reporting until a deadline and then pressing cancel, which makes them timing-dependent. The scripted test interface should be able to cancel the next run right after a chosen report, deterministically, while later runs go on uncancelled.

Today the only way a run gets cancelled is through the progress window's cancel button, which reaches the run from the GUI thread. A test therefore has to guess when to press it. I am making the UI services asked once per run for a per-report answer. In ScriptedUi, the CancelAtReport override takes the pending report number with std::exchange, so only the next run is affected. When none is set it returns an empty function, which is the same answer the Qt and headless interfaces give. Otherwise it returns a closure that counts reports and is true at the chosen one.

The answer is called on whichever thread reports, and a run may report from several worker threads. So the counter is a shared atomic that the closure owns, and it touches no ScriptedUi member. fetch_add(1) + 1 counts from 1 over all of the run's threads, and at most one call sees the match. A test should pin down that a run cancels at the Nth report and that the following run finishes uncancelled.